When a saved page's straightened photo is broken but the original photo is still there, the page comes back from the original. The broken file and the text read from it stay on the device, though, and pile up as junk. Loading should clear them away. If nothing usable is left, it should keep them.

The page class already has a static helper, RemovePhoto, that deletes a page's photo file together with any text read from it. It is private, so only the class's own editing paths can use it. Saved-page loading probably lives outside the class, in LoadSavedPage, and now needs the same removal when it falls back from a broken straightened photo to the original. I could write the file-plus-text deletion again there. I would rather keep one place that knows the text file sits beside its photo, so I move RemovePhoto into the public section. It stays static, since no instance is involved. I reword its comment to say it removes the file, and that it takes a device path, because callers now pass paths themselves.

The edge case that matters is keeping the broken photo when there is no original to fall back on. Removal should happen only when a page is actually rebuilt from the original. The load tests should pin this down. With a broken straightened photo and the original present, both the photo and its text must be gone. With a broken photo and no original, both must stay.